When a cashier changes a basket line to a smaller unit, or edits its price, a nominal discount given earlier can end up larger than the new price, and the line goes negative. Such a change should be refused with the usual over-discount message, and the line should be left exactly as it was.

Today PeriksaBaris works on the line in place. It raises a price below cost and cuts a quantity above stock, and the percent and cascade parts follow the price. Then it recomputes disktotal and subtotal. The nominal part of the discount does not follow the price, so switching a 12,000 box to a 1,000 piece with 3,000 off gives a negative subtotal. GantiSatuanBaris sets the unit and price before calling it, so a refusal there would leave a half-changed line. I would rather refuse than clamp the discount, because the nominal amount is what the cashier gave.

My plan is to work on a copy in both functions and check it with CheckDiskonBaris. If the check fails, throw EArError with its message; otherwise assign the copy back. The header comments must say this. In ubahSel the cell has to be redrawn from m_baris before the error is rethrown. A test should cover a nominal discount within the piece's price, one equal to it, and one above it, plus a percent discount that follows the price. For the refused case it must check that the unit, price, discount and subtotal are kept, and that the stored basket is unchanged.